The webstats channel needs to stay bounded and responsive when the gateway behaves badly. A gateway that floods queries and never reads should not make the node start a task per query or buffer the whole flood. A subscription that names one window hundreds of thousands of times should not stall log ingestion. A text message that is not valid UTF-8 should end the session promptly, not after the read deadline. These are realistic failure modes of a remote peer, and each can exhaust threads or memory or freeze counting. The behaviour should be guarded by end-to-end tests against the fake gateway.

The gateway tests already drive a real channel over a socket to the fake gateway. They use `RunChannel`, `Frame("hello")`, `gw_->Send`, `gw_->SetStall` and `Eventually`, with `ch_->Reconnects()` showing that a session ended. `CancellationClosesTheSocketAtOnce` covers shutdown. Nothing yet covers a peer that writes but never reads. That case is where unbounded work shows up: tasks piling up behind a writer that cannot drain, snapshots rebuilt once per repeated window, or a protocol error waiting on a close handshake the peer never completes. I want each of these covered end to end, not only through internal counters.

I measure harm at the process level: threads from /proc/self/task and VmRSS from /proc/self/status, with a sampler thread recording the peaks. This does not depend on how the channel bounds itself, so it stays valid if the queue or slot logic changes. I construct the `PeakSampler` before taking `threads_before`, so its own thread is in the baseline. The flood test prints the before and peak figures so a failure can be read at a glance.

For the flood, the engine stub's `resolve` builds 1000 rows with keys of more than 500 characters. Sixteen such panel queries, one per slot with `MaxConcurrentQueries = 16`, fill the connection and stall the writer. Then 20 batches of 500 overview queries meet a full writer queue. The stalled write should eventually give up and end the session, so I wait up to 60 s for a reconnect. I bound the thread peak at `threads_before + kSlots + 8`. The slack covers the next session's writer, pinger and I/O threads and the gateway's connection threads, which may already be running. RSS growth must stay under 128 MB. Under the engine lock, at least `kSlots` queries must have been resolved, which shows the large answers really were built.

For the repeated window I use a real engine, not the stub, because the cost is in snapshot building. The test writes 30 days of 300 lines each into a temp log, then starts the engine with `ReplayExisting`, a 50 ms ingest interval and `PushIntervalMs` of 50. It waits until all history is parsed, then subscribes with 200,000 copies of "30d" and `interval_ms` 0 from a stalled gateway. After `Subscribers() == 1` it appends 50 lines, and all 50 must be counted within 10 s. Threads may grow by at most 4 and RSS by under 64 MB. The engine-level guarantee, that a push tick builds each window and panel list once, belongs in an engine unit test. This test only checks that ingest keeps up. Teardown order matters: stop the channel, cancel the engine context, join the run thread, then `Close()`.

For the protocol error, the gateway stalls and sends a ping whose `ts` contains a 0xff byte. The session must end within 15 s, well under the 60 s read deadline. The log must contain "webstats channel: session ended: websocket: ", so I know the end came from the WebSocket layer and not from a timeout.

This file needs fmt, fstream, iostream, the temp-dir helper and the engine header. The shared test utilities need `ProcessThreads`, `ProcessRSSBytes` and `PeakSampler`. I also raise the `WaitWritten` default limit so loaded or sanitized runs do not fail spuriously. The thread bounds need room for runtime threads such as the address sanitizer's.